The file checker treats the same FLAC or Ogg file differently depending on how it is reached. A file picked by the music decoder goes through one path, and a file that merely starts with "fLaC" or "OggS" goes through another, further down the chain. So the two can disagree: a FLAC file loaded as a sound is not searched for its stream information the way a music file is, and cannot get the same clear refusal. Each format should be checked one way, whichever route brings the file in, with the same messages.

In check_file the format chain now handles FLAC and Ogg twice. When the decoder is MUSIC_FLAC, it calls flac_find_stream to locate the stream past any tag. If no stream information comes before the frames, it refuses with "the FLAC file has no stream information before its frames". When the decoder is MUSIC_OGG and the file does not begin with "OggS", it scans for the first page with ogg_first_page. Later, after the WAVE and AIFF tests, come separate branches for any file that begins with "OggS", which calls read_ogg at offset 0, and for one that begins with "fLaC", which calls read_flac at 0 without the stream search.

For Ogg the split changes nothing: a file starting with "OggS" has its first page at 0 anyway. For FLAC it does matter. A file that starts with "fLaC" but is not routed through MUSIC_FLAC skips flac_find_stream and its refusal message. The sound loader probably reaches this path, since it only accepts a file that starts with the marker. I want each format in one branch: the decoder test or the leading magic, with the stream or page search always applied. Doing the search at offset 0 costs little, and it is the only path the music case already trusts. Moving both branches up, ahead of the WAVE and AIFF tests, is harmless. A file starting with "OggS" or "fLaC" cannot also start with "RIFF" or "FORM". A MUSIC_FLAC file, or a MUSIC_OGG file not starting with "OggS", already reached its branch before those tests under the old order.

While I am in ogg_first_page, the byte-by-byte memcmp loop can become a memmem call over the same buffer. That buffer holds at most 65536 + 4 bytes, or the whole file if it is smaller. memmem returns the first match, as the loop did, and a null result maps to 0, as before. A buffer shorter than four bytes finds nothing and also gives 0. memmem is not standard C, so the project's supported platforms still need a look, and I may need a fallback. The comment describing the walk over every page belongs above read_ogg, not above ogg_no_page_after. I will move it there and say it walks from `start`.

Edge cases: a file shorter than four bytes must not be compared against the magic, so both new conditions keep the `file.size >= 4` guard. A MUSIC_MP3 file is tested first and still never reaches these branches. The Ogg branch keeps `known = false`, because its headers are checked as they are read.

Tests should cover several cases. A sound-loaded file starting with "fLaC" that lacks stream information before its frames should get the FLAC refusal message. A valid sound-loaded FLAC should still pass. A music Ogg with junk before its first page, inside the 64 KiB window, should be found. An Ogg starting with "OggS" should pass whether or not the music decoder chose it. Finally, a tiny file under four bytes should not crash or be misread as either format.